Converting a civil date-time to an instant currently takes each field as a separate narrow integer: a 16-bit year and 8-bit month through second. Every caller has to narrow its values first, and an out-of-range value can wrap into a valid-looking one before any check runs. Validation also lives in two entry points with different argument types, and the returned civil fields use yet another narrow layout. I want one field-by-field date-time value that holds whatever a reader finds, one validity rule, and conversions that take and return that value, so no caller has to guard its own casts.

Today `civil_to_posix` takes `int16_t` year, `int8_t` month, day, hour, minute and second, plus a nanosecond and an offset. `civil_to_unix_seconds` takes six `int64_t` values instead, and `civil_from_unix_seconds` returns a `CivilFields` with an `int16_t` year and `uint8_t` fields. Callers such as the RFC 2822 parser, the DMTF CIM parser and `midnight_utc` pile up `static_cast`s to fit the narrow signature. `midnight_utc` even checks the year range beforehand, which also keeps the narrowing exact. The test for years below -9999 carries an odd `-10000 + 65536 * 0` expression, which seems to acknowledge that a 16-bit year is really in play.

The root problem is that the width of the arguments is doing part of the validation. I'll introduce one struct with `int32_t` fields for year through nanosecond, wide enough for anything a text or packed reader produces, with a single constexpr `ok()` as the only validity check. `unix_seconds(const CivilTime&)` replaces `civil_to_unix_seconds`. `civil_to_posix` takes the struct plus an offset that defaults to 0, and the widest offset becomes a named constant, `MAX_OFFSET_SECONDS` = 93'599. Merely widening the existing parameter lists would still leave two validators and two signatures, so I'd rather not. The struct also replaces `CivilFields` as the return type of `civil_from_unix_seconds`, `utc_civil_fields` and the packed `civil_fields`, giving one shape both ways. That shape includes a nanosecond that `unix_seconds` ignores but `ok()` still checks.

For the edge cases, `ok()` should accept years -9999 and 9999 and reject -10000 and 10000. It should accept day up to `days_in_month`, reject second 60 since there is no leap second, and accept a nanosecond of 999'999'999 but reject 1'000'000'000 and -1. After this, `midnight_utc` can drop its own year pre-check and rely on `ok()`. `packed_civil` takes the struct too. Any other callers of the old names still need a look.

In the tests, the day-walk from -9999-01-02 to 9999-12-30 should build the struct with designated or short initialisers and compare against `std::optional<CivilTime>`. The validation lambda should pass `int` values straight through with no casts. I'll replace the odd year expression with a plain -10000 and add 10000 as a rejected year, so both ends of the range are pinned without any narrowing in the way.